The byte-buffer type used all over the code and tests is named `RomImage` and lives with the ROM-file I/O code, even though much of what it holds is not a ROM image at all: DAT files, archive members, plain text fixtures, an empty file. Other layers such as archive reading have to reach into the I/O layer just to name a vector of bytes. I want one general byte-buffer type in a low-level base module, used everywhere a raw byte buffer is meant. Tests should stay as readable as they are now and keep passing unchanged in behaviour.

Right now the end-to-end verify test builds its whole fixture collection out of `RomImage` values: the NES image with its sixteen-byte header, the SFC image behind 512 zero bytes, the gamma, stranger and CRC-collision files, and even `empty.dat`, which it writes through `scratch.write`. The helpers `textImage`, `repeated` and `concat` all return `RomImage`. The name is probably inherited from the ROM-file header, and the test support header pulls in `io/rom_file.h` only to get it. That header already uses `Bytes` as the name for a plain `std::vector<std::uint8_t>` used by `toBytes`, which clashes with the name I want for the general type.

I am moving the type into `base/bytes.h` under the name `Bytes`, and moving the UTF-8 helpers out of the archive code into `base/utf8.h` at the same time so that archive reading depends on base and not on a ROM-specific header. In the test support header I rename the old vector alias to `ByteList` so that `Bytes` means the general type everywhere and `toBytes` still returns a comparable vector. I keep a real type name and do not spell out `std::vector<std::uint8_t>` at every site. That keeps the call sites short and leaves room to change what the type is later. In this test file the rename is purely mechanical. `Bytes` is still constructed from iterator pairs, from a count and fill byte, and empty with `Bytes{}`, and `concat` still appends in place. `imageOf` from the support header now returns `Bytes`, so the collision fixture still composes.

Other files need the same rename: archive member buffers (`readMemberData` and the reset to `Bytes()` for unreadable members) and the repair tests, which now include `io/output_file.h`. I still need to check that nothing else relies on `RomImage` or on the old `Bytes` alias meaning a plain vector. The existing tests are the check. The verify cases, including the malformed-DAT case that expects empty output for each bad input, should pass byte for byte, because the fixture contents do not change.